The zoom pass and the hide-slide shift read pointer position, hide offset and modal state straight off the live dock. This makes a frame's result depend on whatever state happens to be current. Both should work from one snapshot of the frame's facts, so that every part of a frame agrees and the passes can be tested without a full dock.

Today ComputeZoom takes the pointer from dock.Pointer.PointerPos. HideShift checks dock.ModalCount and dock.Slide.HideOffset itself, and ComputeZoom calls it at the end to offset every item's DisplayRect. Elsewhere the drawing decisions (IsDragged, PressedLook, DecideItemDraw) already move to a snapshot gathered once per frame. FactsOf builds it, and it folds the modal check into its HideOffset, which becomes zero while ModalCount is nonzero. Zoom should read the same snapshot, or it could disagree with the draw about where the pointer is or how far the dock has slid.

So ComputeZoom takes a const FrameFacts and uses its PointerPos and HideOffset. HideShift takes the offset as a float and only tests for zero, because the modal rule now lives where the facts are built. The header has to include the facts definition. Every caller of either function needs updating. Callers of HideShift now have to pass the modal-adjusted offset, or a modal dock would slide. Tests should check three things: zoom centres on the facts' pointer and not on dock state, a zero offset gives no shift, and a modal dock's facts produce no shift.